Renaming a file to a name that contains characters like «:» or «?» fails on a FAT or exFAT flash drive, and the message only gives the system's errno text. That text is misleading. FAT answers with "invalid argument", and a FUSE exFAT driver answers "file or folder not found" even though both are there. The user has no idea the name itself is the problem. When the volume rejects the name, the rename failure message should say so plainly. It should also list which forbidden characters the name contains. All other failures should keep their system reason.

Today RenameFailedText builds its Failed message from the source path, the target, Platform::ErrorText(outcome.error) and, when there is one, the stranded-file note. On volumes that forbid certain characters, the errno is only a side effect of a bad name. EINVAL from FAT reads as a generic argument error. ENOENT from exFAT under FUSE reads as "Файл или папка не найдены." even though the file and folder exist. EACCES or EPERM can also come back for a name the driver dislikes. So I need to recognise when the volume refused the name and replace the reason with something accurate.

I'll write two helpers in the anonymous namespace. UnfitCharacters lists which of the characters " * : < > ? \ | appear in the target's file name, formatted like «:», «?». VolumeRefusedName decides per errno. EINVAL always counts. ENOENT counts only if the source file still exists and the target's folder exists and is a directory (an empty folder means the current directory), so a real missing folder keeps its own message. EACCES or EPERM count only if the name has unfit characters and the process may change both the source and target folders. That keeps genuine permission problems reported as such. This needs a new Platform::MayChangeFolder, which checks write and search access with faccessat. Other errnos such as EEXIST go through unchanged. When the name is refused, the reason becomes "Имя … недопустимо на этом томе.", plus the sentence about FAT, exFAT and NTFS and the list when there are unfit characters. The stranded-file note stays after it.

I prefer inferring from errno plus these checks over probing the filesystem type. Filesystem detection is platform-specific, and it still wouldn't explain why a particular name failed. The test should pin the full text for EINVAL and ENOENT with a target like a:b?.mp3 in an existing folder. It should also check that ENOENT into a nonexistent subfolder still ends with the system's "not found" text, and that EEXIST still says the name is taken.